A creative that misbehaves can trap the user today. The overlay gives the user no way out of their own, so a page that hangs, never becomes ready, navigates elsewhere or floods the SDK with messages keeps covering the publisher's window. The user should always be able to leave. On an interstitial that should be possible after a short grace period, and on a rewarded ad once the view is earned or after a fixed limit. A play whose page never gets ready should fail on its own. Pages outside the ad's origin should not reach the bridge. Each play should end with exactly one callback.

Right now the view sets up the error hook and the MRAID script as document-created scripts before it knows where the bundle is served. Those scripts then run in any document the browser loads, including a page the ad navigates to elsewhere. Every web message goes straight on, with no limit on how many arrive or how large they are. Nothing in the view measures time. The only way out is the creative's own close, so a broken or hostile page holds the overlay for as long as it likes.

The fix gives the view its own timers. I will run them through the overlay window with a new After call rather than on threads. That keeps the work on the window's thread and drops it if the window is destroyed, and WhileAlive covers the case where the view dies first. The timers start when the window is created: the close grace, the rewarded limit (only when m_incentivized is set), and the ready deadline. The close control is drawn by the window, because the creative must not be able to hide it. Escape and a click on that control both come in through a new closeRequested event. OnCloseRequested ignores the request until the control is showing, and it holds a shared_from_this reference because closing through the owner's CloseBySdk releases the view. That path needs a look in the controller. For rewarded ads, the control shows once the grace is over and the creative has reported its view, in whichever order those two happen, or at the limit in any case. ShowCloseControl returns early if the control is already showing, so reaching it several times does nothing more.

To confine the bridge, I wrap each script so it only runs when location.href starts with the served base. That means ServeFolder has to run before the scripts are added. Navigation stays open to the ad. The readiness check needs both flags: the first page carried the bridge, and the ready event has run. Admits drops messages beyond the per-second count and any message that is too long. It logs only the first drop of each kind so a flood cannot also flood the log. The second it counts in starts when the window is created.

The IOverlayWindow implementations on each platform need the new members. The test should play misbehaving creatives from the local server: one that navigates away, one that never gets ready, one that floods, and one whose web process is killed. It should end each play by the control, by Escape, or by the SDK's own limit. It should check that exactly one callback arrives within the limit plus some slack, that the publisher's window is usable again, and that a good ad plays afterwards.